When the program's own directory cannot be used and settings fall back to a per-user directory, a Kivo.ini shipped beside the executable is no longer found. Preset settings distributed with the program should still be read in that case, even though saving goes elsewhere.

Today ProgramDir() picks one directory, caches choice.dir under DirMutex(), and forgets why it was chosen. When choice.fallback is set, nothing remembers exe_dir, so the settings code cannot tell whether an ini next to the binary exists to be read. I want to record, at the same moment as the choice, a second cached string: the executable's directory with a trailing slash when the fallback was taken and exe_dir is not empty, and "" otherwise. A separate accessor calls ProgramDir() first, so the choice is made, then takes the lock and returns that string. I do not take the lock before calling ProgramDir(), which probably locks for itself.

An empty exe_dir must give "". I still need to check how SetProgramDirForTesting and any early-return cached path interact with the recorded source, so that it cannot go stale. The settings loader then has to read that file as a read-only base. Tests should check both cases: the fallback returns the exe dir with a slash, and the normal choice returns "".